Books that come as EPUB or HTML can fail in ways the current error kinds cannot name: not an EPUB, DRM-encrypted, no readable document, a missing document, a zip bomb, a name that climbs out of the archive, or a badly broken document. Users should get a short, plain reason for each failure.

Status::ToString switches on ErrorKind and picks a short phrase for each kind. It ends with kJarLimit's "volumes cannot be that small", and the message is built from `what` after the switch. The enum is growing by seven kinds for EPUB and HTML input. Each one needs a matching case here. Without them, `what` for the new kinds stays at whatever the function sets before the switch, which I still need to check. The compiler may also warn that the switch is not exhaustive. I'm adding one case per kind, with wording kept as short as the existing phrases: "not an EPUB", "encrypted (DRM)", "no document to read", "missing document", "entry too large", "unsafe name", "broken document".

The detail, such as which document inside the book or which entry, belongs in the reason text that follows. That is why the phrases don't repeat it. The existing appending of the reason after `what` stays as it is. I'm leaving out a default case so that missing enumerators still get flagged. A test should build a Status of each new kind, with and without a reason, and pin the exact text ToString produces.